In the energy calculation window, starting the air-conditioning run still leaves commands usable. Calculate, OK, Enter Changes and the File menu stay enabled while the simulation runs, so a user can start a second run or change this run's data partway through. Also, when a run fails after an earlier successful one, the old energies and the Close button from that earlier run still show, and they look like this run's results. A long failure message in the run log also gets cut off instead of wrapping. When a run starts, nothing from an earlier run should remain visible. Every command that could interfere should be unavailable until the run ends, and afterwards each command should be back as it was.

Today cmdGO_Click for system 1 hides lblMsg, clears and shows lstRun, resets SimErr and calls RunSimulation. Only when SimErr is 0 does it move and show cmdEndRun. It never hides cmdEndRun and never clears txtItem. So when a second run fails, the Close button and the values from the first run stay up. The existing tests even expect stale text such as "5" or "0" in txtItem[0] after a failure. During the run, mnuM and mnuDirExit are already disabled somewhere else, probably by RunSimulation. cmdGO, cmdOK, cmdAsTyped and mnuF stay enabled, so input arriving during the run could start another run.

I'll clear the slate at the start of the run: hide cmdEndRun and empty every txtItem row up to kACRows.size(). The success path already shows Close and fills the values again, so a failure simply leaves them blank. To hold the commands I'll use a small RAII class nested in frmEgyCal. It records the Enabled state of cmdGO, cmdOK and cmdAsTyped and of mnuF, mnuM and mnuDirExit, disables all six, and puts back exactly the recorded states in its destructor. I restore recorded states rather than setting everything to true because the view deliberately leaves mnuM and mnuDirExit disabled, and they must stay that way after the run. The scope guard also restores the commands if RunSimulation leaves early, with no bookkeeping at each exit. I'll delete copying so the saved state can't be restored twice.

The guard covers only RunSimulation. The code after it, which shows Close and lays things out, runs with the commands back. I'll also turn on word wrap for lstRun so a long failure text reads in full.

The tests should check the following. During a run, all three buttons and mnuF are disabled and txtItem[0] is empty. After a successful run, cmdGO, cmdOK, cmdAsTyped and mnuF are enabled again while mnuM and mnuDirExit are still disabled. A failed cooling-load run or plant run that follows a successful one shows no Close and no values. On Qt, clicks and keys sent to Calculate during a run start no second run.